When the program cannot read a stored setting, such as the update public key, nobody is told: the update code just carries on with whatever came back. The user should see a clear notice whenever a setting cannot be read or written.

Today `ZirbUpdate::UpdateDownloaded` passes `ReadSetting(SettingKeys::UpdatePublicKey())` straight into `UpdateSignature::publicKeyFromText`. If that read fails, the key is probably built from empty or default text. The check then fails and the only trace is the `qWarning`, so the user never learns that the settings store was the cause. The same silent pattern appears at every `ReadSetting`/`WriteSetting` call across the forms. I want the setting functions to report an outcome, and each caller to pass that outcome through `ShowOutcome`. `ShowOutcome` shows any failure and yields the value. Putting a message box inside `ReadSetting` itself would tie the core layer to the UI, so the display belongs in the framework.

This means dropping the `core/mdlText.h` include and pulling in `ShowOutcome`, `FormTranslation` and `NotOpenedText` for whatever this file used from it. That split still needs a look. The signature condition itself stays as it is: if the key is unreadable, nothing is saved, and now the user also sees why. A test should force a failing settings read during an update and confirm two things: a notice appears and no file is written. With a good read, the key should reach `publicKeyFromText` unchanged.